Encoding a screenshot to PNG spends too much time managing the compressor's output buffer instead of compressing. Each band's output starts empty and grows by repeated doubling from a small size. Every growth zero-fills fresh memory that deflate will overwrite anyway, and copies what is already there. For typical screens with large flat areas, that overhead costs more than the deflate work itself. Encoding should avoid this waste. The output must stay byte-for-byte valid, including for pictures that compress poorly and need more room than a screen usually does.

Today each band's `BandCompressor` keeps its output in a `std::vector<uint8_t> out_` that starts empty. Before each `isal_deflate` call, the loop checks whether fewer than `FilteredBytesPerStep` bytes of room remain. If so, `grow()` resizes the vector to the larger of twice its size and `2 * FilteredBytesPerStep`, then repoints `next_out` and `avail_out`. Two costs follow. `resize` value-initialises every new byte, zeroing memory deflate is about to write over. And because the vector starts tiny, a band reaches its final size only after many doublings, each of which may reallocate and copy everything compressed so far. For flat screen content, deflate is cheap enough that this bookkeeping dominates.

I want to fix both costs. The buffer becomes a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`, which leaves the bytes uninitialised, with the capacity tracked in a separate `capacity_`. The first allocation is sized from what the band will be fed: `std::max(input / 4, 2 * FilteredBytesPerStep)`, where input is roughly what the band receives. A quarter of the input is about what screens usually compress to, so the common case needs one allocation and no copy. The floor keeps tiny bands, such as one pixel or one column, above the per-step room the loop demands. A vector with `reserve` would avoid the early reallocations but not the zeroing on `resize`. A default-initialising allocator would work but is more machinery than a plain array plus a size.

When more room is needed, `grow()` doubles `capacity_`, or takes `firstCapacity_` when nothing is allocated yet. It copies the `total_out` bytes already written into the new array and repoints the stream. The copy is skipped while `total_out` is zero, so `memcpy` is never handed a null source. `avail_out` is still computed as `capacity_ - stream_.total_out` and cast to `uint32_t`, as before. The room check in `compress` now compares against `capacity_` rather than the vector's size. `bytes()` returns `out_.get()`, and `size()` is still `stream_.total_out`, so callers are unaffected.

The compressor now needs to know its input size. `CompressedBand` gains a `rowBytes` parameter and passes `(rowBytes + 1) * (end - first)` to it; the extra byte per row is probably the filter-type byte. `compressBands` supplies `rows.rowBytes`. I also need `<memory>` for `make_unique_for_overwrite`, which is C++20; the file already relies on `std::jthread`, so that standard is presumably in use.

The risk is that the growth path now rarely runs on screen-like input, so existing cases might never exercise a reallocation. That would leave the `memcpy` and pointer repointing untested. The test should add a picture that compresses badly: random noise from a seeded generator, at a size large enough to exceed the first capacity in every band. The existing checks then pin down that the file reads back pixel-for-pixel and that an independent reader accepts its structure, CRCs and zlib stream. That covers continuity across growth, and the one-pixel and one-column cases keep the floor covered.